When a model holds extreme values, such as a density near the largest double over a body a hundred kilometres wide, the forward calculation yields non-finite numbers. The command-line tool then reports those numbers as results or writes them to files. This happens in forward, in convert with the calculated variant, and in info. Each of these should instead refuse with a message naming the field and the x position, exit with the calculation-problem status, and save nothing.

Right now `Forward` runs `RunForward` and fails only when the report is not ok, which means an observation point sits on a node. After that the computed `calculated` values go straight to output. `RunInfoCommand` repeats the same report check and then prints the misfit from `CalcEps`. If a value overflowed to infinity or NaN, nothing stops it. The cause is the numbers the model holds: densities, susceptibilities and the normal field can be large enough that the formulas overflow. Tighter coordinate bounds are probably being enforced in the readers, but they cannot catch this, because the overflow comes from the parameters, not the coordinates.

I'll add one helper that walks the gravity and magnetic records when each is present. It stops at the first `calculated` value that is not finite and reports it through `Error` with the field name and `Num(r.x)`. I'll call it in two places: at the end of `Forward`, and in info right after its report check, before `PrintMisfit`, so info returns `kExitCalculationProblem`. Because the check sits inside `Forward`, the commands that write a file, such as convert, probably refuse before anything is saved, but I still need to confirm that they all go through it. I'm checking after the forward run rather than clamping or validating the parameters up front, because overflow depends on the parameters and the geometry together. The test should use a density of 1.7e308 and run forward, convert and info. It should expect status 1, the message text "gravity: the calculated field at x = " followed by "is not a finite number", no "*" on stdout, and no output file.